Some source files in the video pipeline do not follow the project's formatting style. Short function bodies sit on one line, and long calls are wrapped by hand at varying points instead of at the column limit. Bring these files into line with the formatter so that later changes show only real edits and no layout noise.

In this file, Picture::share is written on a single line. It returns a new Picture from av::refFrame when frame_ is set and an empty Picture otherwise. The sws_setColorspaceDetails call inside BgraConverter::convert is broken after the zero argument, which leaves the line shorter than the formatter would make it. Other files have the same drift. The ping-pong renderer has a stray blank line and a hand-wrapped readSegmentFrames call. The segment reader wraps its sws_scale, landedLate and constructor-initialiser expressions in ways the formatter would not, and leaves its sws_getCoefficients and frameTime lines longer than the formatter allows.

I want this to be purely a layout change, so I will run the formatter rather than re-wrap lines by hand. That way the result matches what the tool produces next time. Behaviour stays the same: share keeps its null check and refFrame call, and the colourspace arguments keep their order and values. No test needs to change. The check is that the build passes, existing tests still pass, and a second formatter run leaves these files untouched.